When the slot reclaim pass looks for abandoned slots, a heartbeat stamped ahead of the current time is treated as live forever. A slot carrying a stamp far in the future can therefore never be reclaimed. It stays owned for good. A stamp only slightly ahead, as when a writer stamps just as the reclaim reads its clock, should still count as a live lease. One further ahead than the live window should be freed like a silent slot.

Today the reclaim pass takes the heartbeat's age against now, and a negative age is never stale. The existing test pins that down: slot 25, stamped 50000 ms ahead, keeps owner 1025. No clock on this machine legitimately stamps that far ahead, so such a stamp is forged or corrupt. It should not hold a slot against every late owner. I can't treat every future stamp as stale, though. A live writer's heartbeat can race the reclaim's own clock read and land a little ahead, and reclaiming that would evict a working owner. So a stamp ahead by no more than the live window stays live, and one beyond it counts as stale, the same as an old one.

The editor's abandoned-slot count has to agree with the reclaim pass, or the status would disagree with what reclaim does. Its test puts the boundary at 3000 ms ahead live and 3001 ms ahead forged. The reclaim side probably uses the same window, and I still need to check it shares that limit. The test should keep slot 26 at 3000 ms ahead owned by 1026. Slot 25 at 50000 ms ahead should be freed alongside 9 and 20, with its owner, heartbeat and active flag zeroed. The late owner should still claim the lowest freed slot in one pass.